The control-state test checks canRemove and canRename only through their combined AND. If just one of the two flags goes wrong, the check cannot say which one, and some single-flag mistakes slip through unnoticed. Each flag should be verified on its own against the expected value for every row.

The table-driven test in ControlStates, FollowTheListTheSelectionAndTheTable calls ComputeControlStates for each row. It then compares s.flags.canRemove && s.flags.canRename with r.canRemove in one expectation. Because of the AND, a row that expects false still passes when one flag is wrongly true, as long as the other is false. A failure message also never says which flag broke.

Every row expects both flags to share the value r.canRemove, so I am splitting the check into two separate EXPECT_EQs, each against r.canRemove. I'm keeping r.why as the message on both. I'm not adding a separate canRename column to the rows, because nothing in the current rows shows the two flags diverging. If some state does need them to differ, that column can be added then. The other expectations stay as they are: removeRenameButtons, the move-up and move-down buttons, and addButton.